The sample-data tests still depend on std::regex for two small checks: that every ontology abbreviation contains only letters, digits, underscores and hyphens, since abbreviations become file names, and that every Domain entry in the search XML names a known structure id. The heavy regex machinery is probably more than these checks need, so the test file should stop needing <regex>. The checks must still catch the same problems: empty or unsafe abbreviations, unknown domain ids, and too few domains in either search section.

Today OntologyHasTheStructuresTheApplicationNames builds a std::regex matching [A-Za-z0-9_-]+ and runs regex_match on r.fields[1]. SearchDomainsNameOntologyStructures walks an sregex_iterator over the whole XML for `<Domain id="N" indent="M"/>`. It checks each captured id against ids and uses the match position to decide whether the entry falls after `<Simlara ` (inSimilar) or before it (inAnatomic). Both checks are simple enough to write with plain string operations, so I will drop <regex> and include <cctype>.

For abbreviations, the + in the pattern meant empty strings failed, so I need an explicit EXPECT_FALSE on empty() before checking each character. I will test each character with std::isalnum, casting to unsigned char so bytes above 127 don't cause undefined behaviour, or accept '_' and '-'. isalnum depends on the locale, but under the default C locale it accepts the same set as the regex. One difference: a bad abbreviation now produces one failure per offending character rather than a single failure. That is acceptable, since each failure still prints the whole field. A short comment should say why this matters: abbreviations become file names.

For domains, I will loop with xml.find on `<Domain id="`, then find `" indent="` after it, ASSERT that it exists, and stoi the text between. This is looser than the regex. It no longer checks that the indent is numeric or that the tag closes with `/>`. stoi would also accept leading whitespace or a sign, and it throws rather than fails on non-numeric text. The id is what the test is about, so that trade-off seems fine. The section test becomes `at > similar` in place of the match position. The thresholds stay: inAnatomic above 5 and inSimilar above 3. The test should still pin down that every domain id is a known structure id and that both sections have enough entries.